When the data-entry dialog has been loaded without being shown and is later brought up for a new run, it still shows the entries from the earlier load. The operator then works with stale event groups and selections. When it is shown, a dialog that is not on screen should load afresh for the current run. A dialog the operator is actually using should keep what was entered. That includes a dialog that is only hidden while the process-parameter dialog has taken its place. The caller reading the event groups or the selected row should count as those entries having been used.

Right now `load()` runs `logic_.Form_Load()`, refreshes the widgets with `showState()`, and unloads if the load already confirmed. `showAtOwner()` never reloads: it moves the dialog to the owner's corner, shows it and hides the owner. So a dialog that was loaded hidden for an earlier run and is shown later comes up with that run's entries. Nothing in the dialog tells the logic whether those entries were ever read. `eventGroupRows()` and `selectedEventGroupRow()` are plain const accessors.

I'll split `load()` so the "show state, unload if confirmed" tail can take the result of any load call. In `showAtOwner()` I'll call a showing-specific load in the logic before displaying. If that load confirms on its own, the dialog is unloaded and I return without showing it or hiding the owner. The two public accessors become non-const and tell the logic the entries have been seen. The logic can then probably decide whether a reload for showing is due. That part still needs writing in the logic class, alongside the new showing-load entry point.

The edge cases are about when not to reload. If the dialog is visible, the operator is using it, so its entries stay. The harder case is `cmdK0011_Click()`: the process-parameter dialog takes this dialog's place, and this dialog is not visible until its `closed` handler calls `show()`. A visibility check alone would treat that as stale. So I'll remember the open parameter dialog in a member and skip the reload while it exists. Because that dialog deletes itself on close, the member probably has to be a guarded pointer that clears itself. Otherwise a later `showAtOwner()` would see a dangling non-null value and never reload again. `takeState()` also reads the selected row. It is internal bookkeeping, not the caller consuming entries, so it gets a private const helper that does not mark anything seen.

Tests should cover four cases. First, loading hidden, then showing, reloads and drops the old entries. Second, showing while visible keeps them. Third, showing while the parameter dialog is open keeps them, and after that dialog closes the reload behaviour returns. Fourth, a showing-load that confirms leaves the dialog hidden and the owner untouched. Reading state through `takeState()` alone must not count as the entries being seen.